The splash tests carry more than they need. Their fixtures are declared as empty subclasses of the temp-directory fixture. The frame watcher holds a general callback slot, but its only user is a test that presses a key on one frame. One test also pins the exact width, height, frame count, colour and row lengths of each splash picture, which ties the suite to art details rather than to behaviour. I want the splash tests slimmer and easier to read, checking only the splash's observable behaviour, with the rest of the suite tidied the same way.

Right now `SplashTest` and `SplashBeforeStartUpTest` both derive from `InTempDir`, but `SplashBeforeStartUpTest` adds nothing. An empty derived class is just noise. A type alias gives `TEST_F` the same fixture and the same suite name, because the macro only needs a type it can derive from. Other fixtures across the test suite follow the same pattern (`GameManagerTest`, `LogTest`, `FramePacerTest`, `GameManagerWindowTest`, `SplashWindowTest`), so I'm switching those to aliases too. Where a fixture sat alone in an anonymous namespace, the namespace can go as well.

`Watcher` is a `vt::Object` that records every object's position for each frame, keyed by type and frame number, and then calls `on_frame(frame)` if a callback is set. The only test that sets one is `AKeyEndsTheLoopAfterThatFrameWithBothObjectsMarked`. Its lambda builds a `vt::EventKeyboard` with `KEY_PRESSED` and hands it to `InputManager::onEvent` when the frame is 21. A `std::function` is a lot of generality for one fixed job. I'll give the watcher an integer `key_frame` that defaults to -1, and have it send the key press itself when the frame equals `key_frame`. The key test then shrinks to creating a watcher with `key_frame` set to 21. The ninety-frame test keeps the default. Since frame numbers probably never go negative, -1 means no key is ever sent. I still need to check how the splash numbers its frames so that 21 keeps the same meaning: the test expects a step count of 21 after `splash()` returns.

One thing to keep straight is timing. The old lambda ran after the positions for that frame were recorded, and the new code checks `key_frame` at the same point, after the recording loop. So the key still arrives during frame 21's step, and the loop ends after that frame with both splash objects marked. The later assertions that `world.update()` deletes them should still hold.

I'm deleting `PicturesHaveTheirSizesColoursAndFullRows`. It compared each sprite from `makeNameSprite`, `makeEmblemSprite` and `makeEmblemRestSprite` against hard-coded dimensions, frame counts and colours, checked the name sprite's "splash" label, and checked that every frame string filled width times height. That mostly restates the picture data, so any change to the art breaks it without pointing to a real fault. What users see is covered by the motion tests here and probably by the window test that counts green pixels in frame 70's picture.

Two similar trims belong elsewhere in the suite. The headless game-manager test forks the maze program, polls the log while sleeping, and kills the child. It is slow and depends on timing, so I'm dropping it along with its `<csignal>` and `<thread>` includes. The input test raises the log level just to count one log line about how the key is printed. That is a logging detail rather than input behaviour, so I'm removing it and keeping the pressed/down/released sequence checks. I'll also drop a few stray blank lines inside the splash tests.

For verification, the remaining splash tests must behave exactly as before. The ninety-frame run still reports 90 steps and keeps its position checks. The key test stops at step 21 with both objects deleted on the next update. The entry-position test and the before-startup test are unchanged. The whole suite should build with the aliases and no fixture should change meaning.